Two things about the settings dialog need to work and be covered by tests. First, the Info (about) box must open from every dialog in the chain. That includes the dialog for the second card, reached with Next, while the first dialog is still modal behind it. It should show and close normally, with no error message box. Second, the dialog must be fully usable from the keyboard: Alt plus an underlined letter works its controls, and arrow keys move within a radio group. Users who never touch the mouse depend on both.

The existing settings-dialog tests already check that Info leaves Apply alone. They cover only the first card's dialog, and nothing drives the dialog by keyboard. I suspect the nested case fails today. While the first dialog runs its modal loop, the second card's dialog is itself modal. The Info form is probably still hidden at that point, and the modal loop may disable it along with the rest, so showing it modally would end in an error message box instead of the about box. The companion form-life test pins the intended rule: a modal loop disables only the visible forms, and a hidden form can still be made modal from inside the loop. I want a settings-level test that exercises that rule through the real dialog.

The first new test opens the dialog with two cards. It clicks btnNext, selects page 3 of the second dialog, clicks btnInfo and then OK, and closes both dialogs. It checks that the show and hide events arrive in order, with Info's pair nested inside the second dialog's, and that no "messagebox" appears anywhere in the transcript.

The second test selects page 2 and sends Alt+O, Alt+L, Down, and a lowercase alt+b. Including the lowercase form checks that modifier and letter matching ignores case. What each letter maps to, I still need to confirm against the dialog's captions. The dump must show btnManLatency as both checked and focused. Apply must write exactly once. The word at offset 164, the play-cursor switch, must come out inverted relative to what was read, since the switches are inverted. DsLatency must be non-zero. The write-count assertion prints the transcript so that a failure is easy to diagnose.